The trading-stream reply benchmark has two problems. Its items-per-second figure counts frame headers and whole sub-records together, so one order book reply of 20 levels counts the same as one deal. The number does not match any table row count a reader would think of. It also runs at only one size, 2,000 deals, so it cannot show whether the cost per row holds as the deal table grows. I want items to mean table rows: instruments, trading-data rows, book entries and deals. I want the replies benchmark and its copy baseline run at 2,000 and at 20,000 deals.

Today `recorded()` builds one static `Recorded` with a fixed 2,000 deals. It is built from instruments, a trading-data row per instrument, a single 20-level book sub-record per instrument, and deals framed 200 to a frame. As `frame()` flushes and appends, it bumps `r.records` once per frame header and once per sub-record. Both benchmarks report `iterations * r.records` as items. That makes the item unit a mix of protocol artefacts. The header count depends on how `kMaxPayload` and the per-frame grouping split the data. A 20-entry book is one item while a deal is also one item. The bytes figure is fine, but items/s compares nothing meaningful.

I want to count rows directly instead of tallying them inside `frame()`. The row count is known from the shape of the session: `kIssues` instruments, `kIssues` trading-data rows, 20 book entries per instrument, and the deals. That gives `kIssues * 2 + kIssues * 20 + dealCount`. Computing it once after building keeps `frame()` purely about framing. Its counter would otherwise have to know that a book sub-record holds 20 entries. So the records increments go away, and `frame()` only counts frames, which the correctness check still needs. I rename the field to `rows` so old and new meanings cannot be confused.

For the second size, I turn the builder into `record(int dealCount)` and let the benchmarks take `state.range(0)` with `->Arg(2000)->Arg(20000)`. I considered keeping the static lambda and adding a second static. A small cache keyed by deal count is simpler and matches the SQL relay parsing benchmark, which gets the same 10,000/100,000 treatment with a `std::map`. I use `std::map` so the reference handed back stays valid when a later size is emplaced. The data is built once per size, outside the timed loop. The copy baseline takes the same argument, so each size has a matching memcpy floor over exactly the same bytes.

The correctness guard in `BM_TradeStream_Replies` has to follow. It compared `s.DealCount()` against a literal 2000. It must now compare against `dealCount`, or the 20,000 run would skip with an error every time. The frame count check against `r.frameCount` already adapts, since the deals are split into more frames at the larger size. That split is by the grouping of 200 per frame and, if needed, by `kMaxPayload`. The guard runs one feed before timing. Later iterations re-feed the same frames into a table that already holds those deals, so the timed loop measures the steady state of replies onto a populated table. That holds at both sizes.

The header comment should say what an item is and which sizes run, so readers of the output do not have to look into the code. I don't touch the later benchmark for the 200,000-deal correction case. It has its own setup and is not tied to `recorded()`, though I should check that nothing else in the file still calls the zero-argument form.

What the guard must pin down is that every recorded frame is applied and that the deal table ends with exactly `dealCount` rows at each argument. If either fails, the run skips rather than reporting a rate for partly applied data. I also want the two sizes to report items that scale predictably: the fixed instrument and book part plus the deal count, so per-row cost can be compared across them.